The test curve styles dialog goes wrong when a stored line style or width falls outside its list, which holds six styles and ten widths. The combo then opens with no entry selected, and pressing OK stores -1. Such a value should open as the first entry so that OK keeps a valid choice. Values inside the lists must stay as they are.

CTestCurveStylesDlg keeps four styles in m_nStyle and four widths in m_nWidth, and DoDataExchange binds each one to a combo by index. An index below 0 or past the end of its list leaves the combo with no selection, and when OK is pressed the exchange reads that back as -1. That -1 is then stored. The simplest fix is to clamp at the start of DoDataExchange, before CDialog::DoDataExchange runs. Any style outside 0..5 becomes 0, and any width outside 0..9 becomes 0. Doing it here covers every way the dialog gets opened. The alternative is to validate every place that fills the arrays, which I probably can't reach from the dialog. On OK the members already hold valid indexes, so the clamp has no effect there.

The test fills all four slots with the same stored value and presses OK. It checks the boundaries for both lists: -1 maps to 0 for both, and 5 stays for both. 6 and 9 reset the style but keep the width, and 10 and 77 reset both. It checks GetLineStyle and GetLineWidth for all four curves.